The designer has no editing history, no clipboard, and no keyboard shortcuts. A mistaken move, resize, delete or settings change can't be taken back. Controls can't be copied or pasted, and Save, New, Open, Export and Test are reachable only through their buttons. The window title is a fixed "Panelforge", so it says nothing about the open app or whether it has unsaved changes.

The main window should take part in undo/redo, including the desktop settings it holds. It should carry controls on the clipboard in the library's control format and answer the usual editor keys. Its title should reflect the current app. Start-up loading should not appear as undoable steps.

Today the main form builds the designer, wires the settings page and comms, and sets a fixed title of "Panelforge" in the constructor. The designer is gaining a history object, a clipboard, a selection set and a set of editor actions. None of these knows about the window. The undo history has to snapshot and restore settings that live only on the settings page: desktop colour, target serial, NetBIOS name, update interval, orientation and grid size. The clipboard needs a text codec. The actions need someone to carry out Save, New, Open, Export and Test. The form is where that knowledge lives, so WireDesigner is the place to connect it all.

For the history I give TDesignUndo two callbacks. CaptureSettings returns CurrentSettings(). ApplySettings runs ApplySetting for each of the five setting keys and then sets the grid spin box directly. Reusing ApplySetting, instead of writing to widgets by hand, keeps one path for pushing a setting into the UI. Grid size isn't part of TDesignSettings, so it comes in as a separate argument. The designer also needs the view so it can do band selection and show its context menu, so AttachView(FView) goes first.

For the clipboard codec I point at WriteControlsText and ReadControlsText from the library format header. That way copied controls travel as the same Control XML the library already reads and writes, not a second format. AnyDrawerOpen defaults to the designer's own drawers. The form has more drawers, which BackKeyOrder already lists, so I override it to check whether any of those is open. Escape then closes a drawer before it clears the selection.

The key actions route through RunGuarded and call the same flows the buttons use. Open and Export reuse OpenLibrarySelectorFor with the button's objectName, so the selector behaves exactly as when the button is clicked. Test toggles: it runs DoneButtonClick when already in test mode, otherwise TestButtonClick. The one exception is a move/resize in progress, which shouldn't be interrupted by jumping into test. The fixed title goes away and FollowWindowTitle(*this) takes over, presumably tracking the app name and the modified flag.

Start-up is a risk. InitializeSettings and the restored workspace fill fields one at a time, and the new library-flow hooks commit a step on every settings change. Without care, the first Ctrl+Z would unwind start-up. So in FormCreate, right after WireDesigner, I hold a TDesignUndo::THold for the rest of the function. The history then begins from the loaded state. Tests should check several things:
- after construction the undo stack is empty and the app isn't marked modified;
- changing the colour or orientation and then undoing restores both the widget and the design;
- grid size comes back on undo;
- the Test key does nothing while moving;
- Escape with a form drawer open closes it rather than clearing the selection;
- copy/paste round-trips through the Control XML codec.